When several cards dump their EEPROM at the same time, the output gets scrambled. One card's "EEPROM of [name]" header can end up above another card's hex bytes, so a dump can't be trusted to belong to the card named above it. Each card's name and bytes should always appear together.

EepromDumpThread formats kDumpBytes bytes as "%02X " into a local buffer. It then prints with two printf calls, one for the "EEPROM of [name]" header and one for the byte line. The comment accepts that dumps may interleave by line. But one dump thread runs per card, and they run concurrently. Another thread's header or bytes can land between my two calls, which detaches a name from its data. Adding a lock around the prints would also work, but the StatsLockGuard here guards the stats, not output. I'm wary of widening it or inventing another mutex. Folding both lines into a single printf is simpler, because a single stdio call probably writes its whole output as one unit.

Since the trailing newline comes from the format string, the bytes buffer only needs kDumpBytes * 3 plus the terminator, not + 2. snprintf's bound is sizeof bytes - at, so the last iteration still fits exactly. A test should run several dump threads at once and check that every header is immediately followed by that card's own byte line.